The image settings test does not yet cover the placement and metadata keys. It should check that a valid in-place choice with a custom suffix and the photo-info and location flags is read back correctly. It should also check that out-of-range values fall back to the defaults, so reading these keys cannot silently regress.

The table in OnlyTheTablesValuesAreTaken feeds ini snippets through the reader and compares the result with either defaults or a modified copy built with `with`. Right now it only exercises look and max-size. I want two more rows. One sets place=3 (place::kInPlace), place-suffix=.min, keep-photo-info=1 and keep-location=1, and expects all four reflected in ImageSettings. The other uses place=4, an empty suffix and keep-photo-info=2, and expects plain defaults. That pins down three things: an unknown place is rejected, 2 is not accepted as a boolean, and an empty suffix reads as "_small".

For that last row to equal defaults, the default PlaceChoice must already carry "_small". Today suffix is default-constructed empty and only becomes "_small" once read, so a defaulted ImageSettings would differ from a read one. Giving PlaceChoice a default member initializer of "_small" fixes this, and it makes the defaulted operator== agree with what the reader produces. The reader's handling of these keys probably needs a look too, to confirm it rejects 4 and 2 field by field, as the row expects.